Loading, saving and reading card files depends on global settings: the CSV separator is set with a global call, and the MCQ answer style comes from the global parameters. That makes the formats hard to test in isolation. Settings should be handed in explicitly with each operation.

This file is a test helper. It builds a TFichierX through InitialiserNouveau() with no arguments, and it saves a TDocument through Enregistrer(name, format, nouveau, exporter). Both probably read shared global settings. Elsewhere, TDocument::Charger and Enregistrer now take a const TOptions reference. Enregistrer forwards it to Formats::Enregistrer, and Charger passes options.reponsesQcm to PreparerCanevasQcm. The CSV reader tests now build a TOptions with separateurCsv set instead of calling DefinirSeparateurCsv. The Moodle writer also stops including the settings header. InitialiserNouveau presumably gains a TOptions parameter as well, so both call sites here have to change or the file will not compile.

TDocument::Enregistrer has no default for the options argument. Its trailing rapport pointer now comes after it, so every caller must supply options explicitly. I pass a default-constructed TOptions in both places, so the tests stay independent of user settings. Whether the defaults match what the old global settings gave in tests still needs a look. The tests should show that a round trip with default options still loads and saves the same cards.